Switching pages in the main window repaints the whole window every time, even when the same page stays selected. This wastes drawing work and slows the moment the status shows "DVR Connected". Only the parts that actually change should repaint on a page switch: the panels shown or hidden, the status, the sync button and the tabs.

Today wxMainFrame::SwitchPage always calls Deactivate on the current page, even when it is also the target page. That hides its panel and shows it again, which repaints all of it for nothing. At the end it lays out the content and status sizers and then calls Refresh(true) on the whole frame. The fix is to skip Deactivate when current equals target and to drop the full-window Refresh. A blanket Refresh(false) or a refresh of the content area alone would be milder, but it would still repaint things that did not change.

I need to make sure every changing piece repaints itself without the frame-wide Refresh. Panels that are shown or hidden repaint on their own. The status and sync button setters refresh them, though I still want to confirm that for the sync button. The tab in OnTabClicked gets SetSelected and SetState, so I add an explicit tab->Refresh() there. Other places that change tabs still need a look. A benchmark should time plug-in until the status has actually painted "DVR Connected", not only until the text is set.